The crash-safety test for the preference store collects each writer's reports over a pipe, using raw POSIX descriptor calls (non-blocking flags, poll, read loops with EINTR handling). This is fiddly and leans on the platform directly. Worse, reports are only drained now and then, so a busy writer can fill the pipe and stall, and then kills stop landing at truly random moments. I want each writer's reports collected so that a writer can never be held up by them. The test's checks must stay as they are, and the store's folder must still contain only the store, its lock and at most one temporary file.

Right now each `Writer` spawns the store-writer with its output on a pipe. The constructor sets the read end non-blocking. `readReports` reads everything it can, appends it to `pending`, and parses each whole line into `lastWritten` while counting `reports`. `waitForAWrite` polls the descriptor in 10 ms slices. `kill` sends SIGKILL, waits, switches the descriptor back to blocking, drains it to end-of-file, and then resets the output. That is a lot of raw `fcntl`/`poll`/`read` handling inside a test. Also, between a wait and the kill nobody reads the pipe. A writer that reports often can probably fill the pipe's buffer and block on its own report line. A writer in that state always dies at the same point rather than at a random moment in its write cycle, and random timing is the whole point of the test.

I'm sending the output to a plain file instead, through `platform::Stream::file`, and reading it back with `galvoria::testing::readFile`. Writing to a file never blocks on a slow reader, and the test no longer touches descriptors, so `fcntl.h`, `poll.h`, `unistd.h` and `cerrno` can go. I'm not keeping the pipe and draining it on a background thread. That would fix the stall but keep all the descriptor code and add threading on top. Re-reading a small file each time is simpler, and the cost doesn't matter here.

Because the file is re-read from the start every time, `readReports` no longer has to keep state. `reports` becomes the number of newlines in the text. `lastWritten` comes from the last complete line, meaning the text up to the final newline, and then whatever follows the newline before that. A partly written final line without its newline is ignored, just as `pending` used to hold it back. When there are no newlines yet, I return before parsing, so `lastWritten` keeps its starting value of `first - 1`. `waitForAWrite` then becomes a loop of read, check, sleep 1 ms until a report shows up or the deadline passes.

The report files can't go in the store's folder, because the test's own contract says only the store, its lock and one temporary file may be there. So the test creates a second `TempDir` for reports. A `spawnWriter` lambda builds each writer with a file named after its key in that directory. Respawning a victim reuses the same key and so the same path. That is only correct if `Stream::file` truncates the file when the child opens it. If it appends, the new writer would start with the old writer's reports already counted and a stale `lastWritten`. I still need to look at how `Stream::file` opens its file. Each `Writer` keeps the path in `reportFile_`, since `readReports` needs it after the child is gone.

`kill` now checks only that `child` is present. After signalling and waiting, it resets `child` and then reads the file once more, so every line the writer finished before dying is counted. Resetting `child` is also what makes a second call, from the final loop and then the destructor, do nothing. Previously that guard came from the output handle being invalid.

The test's assertions stay the same. The killed writer's value must not go back past its last report, the other writer's value must not go back, the store must inspect clean, and the kill counts must meet their bounds. Those checks are what pin the change down. A mistake in the new parsing would show up as a spurious "went back" failure, or as `killedAfterAWrite` staying too low to satisfy `killsAtLeast`.